In the scene 5 flight, the craft looks cut off: it slides along the frame's top row and comes to rest against the right edge, and any of its pixels in the sprite's top rows or last columns get clipped there. It should show whole, and stay that way.

The craft sprite in resource_slot[RES_K1] is placed with its top at the frame's top row and slides right until it stops at SLIDE_STOP. Anything drawn in its first few rows is lost at the top. Anything whose column plus SLIDE_STOP reaches the last columns falls on the border column that the smoothing pass does not treat like the interior, so the craft looks clipped. The fix belongs in how the sprite is drawn, keeping its content clear of those rows and columns. Moving the slide path would instead disturb the scene's timing and framing.

The golden hashes only say that a frame changed, not why. So I want a direct check on the sprite data. It finds the topmost and rightmost nonzero pixels, requires the top to be at least 4, and requires SLIDE_STOP plus the rightmost column to be no more than FRAME_W - 2. Redrawing the sprite changes the scene 5 flight goldens, and probably the scene 7 ones that share this art, so those hashes need re-recording.